Text from outside the program (file contents, names, command-line words) is only made terminal-safe when code remembers to call printable_text on it. Everything else the program writes goes to the terminal raw, including error messages that quote the command line. Control characters and bidirectional controls can therefore still reach the terminal. The same protection should apply to everything written to standard output and standard error, as one shared rule. Output that must reach the terminal as written needs to pass through untouched: the parser's own colour sequences and JSON documents, which escape their own text.

Today the rule for what may not reach a terminal lives in an anonymous namespace next to printable_text. It has two parts. control_character_length(text, i) matches C0, DEL, and the two-byte C1 sequences 0xC2 0x80..0x9F. bidi_control_length(text, i) matches the three-byte forms of U+202A..U+202E and U+2066..U+2069. printable_text tries one, then the other, and writes U+FFFD for a match. debug_quote reuses control_character_length to hex-escape C1 characters. Because all of this is private to one source file, the standard streams cannot apply the rule. So only text that someone explicitly passes to printable_text is covered.

I want the streams to filter by the same rule. To do that I am moving the predicates into the header as inline functions. Each takes a string_view that starts at the character in question, instead of a text plus an index. unprintable_length combines the two checks, and kReplacementCharacterUtf8 becomes visible to the stream code. Callers then pass text.substr(i). The bounds change form: the old i + 2 >= text.size() test becomes text.size() < 3, and a lone trailing 0xC2 still matches nothing. Bytes that are not UTF-8 stay as they are, and each match becomes exactly one U+FFFD so padded columns keep their width. I am keeping printable_text as a separate function because it is stricter than the streams. In a table cell it must also replace line feeds and tabs, which the streams would pass through.

The streams will need a way out for output that is already correct. Exit keeps the spans of its own colour sequences, which ride along from the help and error rendering, and emit writes those spans unfiltered. JSON reports and trajectory JSON go out through unfiltered, while tables and CSV stay filtered. Tests should check the following:
- Each boundary code point is caught: U+202A and U+202E, U+2066 and U+2069, 0x80 and 0x9F after 0xC2.
- Neighbours such as U+2029 and U+206A pass.
- A truncated 0xE2 sequence at the end of the text passes.
- Colour codes in help output survive while an ESC typed in an argument does not.